Today the mbox From_ separator line of a message can only be produced inside the mbox sink while it writes a message. Other code needs the exact same line for a message's header section and date, without writing through that sink. It must match the sink's output exactly, so the two can never drift apart.

Right now `MboxSink::Begin` builds the From_ line inline. It takes the date from `outcome.date->utc`, or from `std::time(nullptr)` when there is no date, and passes that, with `EnvelopeSender(head)` and `MessageLineEnd(head)`, to `MboxFromLine`. `EnvelopeSender` lives in an anonymous namespace, so nothing outside that source file can reproduce the line. I don't want to move `EnvelopeSender` into the header or copy the logic into each caller. Instead I'll declare one free function in the `zervo::write` namespace in this header. It takes the header section and an optional `mail::MailDate` and returns the finished line. The header therefore needs `<optional>` and `mail/MailDate.h`.

`MboxSink::Begin` then calls this function, so the sink and any other caller share a single implementation. A test should pin down these cases. The Return-Path address is chosen over the From address. MAILER-DAEMON is used when neither gives an address. The line ends the same way as the message's first line. A given date produces its own UTC time, while a missing date falls back to the clock. Sink output should stay byte-identical to what it produces today.